A recording made with --record does not always replay to the same --flags output as the live processor. The recorder misses subleaves and vendor-specific leaf ranges that the flag table reads, so those flags go missing on replay. Recordings should capture everything the flag table needs, so that a replay reports the same flags as the live processor.

The flags header now exposes has_flag and flag_names over a Flags bitset sized by kFlagCapacity. Nothing outside the table knows which CPUID subleaves or which vendor leaf ranges the table reads. The recorder works from its own per-leaf rules. For example, it walks leaf 7 up to subleaf 0 EAX and reads every leaf without its own rule at subleaf 0. So a flag that sits in a subleaf the processor doesn't declare, or in the Centaur/Zhaoxin C0000000h range or the Transmeta 80860000h range, is missing from the recording. Hard-coding those leaves in the recorder would drift away from the table. So I have the table itself answer through flag_subleaves(leaf) and flag_vendor_ranges(leaf0), which takes leaf 0's answer because the vendor string lives there.

The recorder's walker then asks for each listed subleaf that is below the per-leaf limit and not already recorded. It also walks the vendor ranges after the extended ones. I'm also adding flag_list and every_flag_name for the CLI and for grouping, and including stdint.h, vector and platform/processor.h for CpuidResult. Tests should check two things: that the subleaves come back ascending and above 0, and that the ranges come back empty for an Intel or AMD leaf 0.